When the save folder is unusable, or saves into it will fail, the only word about it today is a line on standard error. A player who starts the game from a menu never sees a terminal, so the warning is lost. It should appear in the player's language in a box over the window before the first step. Wording for the player should also stand in for the generic failure text when the folder stops the game from starting.

Right now RunWindowGameOn opens the window and writes any start notice to err. What the folder preparation found about the save's folder goes only to the stream. The trouble is that the sentence is decided in PrepareFolders, before the language is known. That language comes from the command line and the remembered window settings. So PrepareFolders records each sentence as a Told, a key plus values, in options.told. I turn it into words only once a language exists. Inside the game I fill each Told in session.Game().language and show it with window->ShowNoticeBox, then show started.told as well when it is not empty. I do this right after ShowWindow and before the timer's first step. Writing it into the game's own panel would look natural, but it would change the game's traces and replays, so a box is the right place.

For a failure before any window exists, BoxStartError's language lookup is split out into PlayerLanguage. PrepareWindowGame can then box the last new Told in that language instead of the bare stderr line. A test should check that a Told with its values fills correctly in both English and Japanese.